The report viewer's columns come out misaligned on machines that lack 宋体, because the text falls back to a proportional font. Reports need a fixed-width font on screen and on paper, with each Chinese character as wide as two Latin ones, so column-aligned lines stay aligned.

Right now the report box asks for ui::classicFont("宋体", 9). Where that family is missing, Qt substitutes whatever it likes, usually a proportional face, and the blank-padded columns drift. I want one place that picks the font, used by the viewer and later by printing, so I'll declare a reportFont(pointSize) in the ui namespace next to the viewer's class in its header. It tries 宋体 and its other names (SimSun, NSimSun, 新宋体), then Noto Sans Mono CJK SC. After that it takes any Simplified Chinese family that is fixed pitch or has "Mono" in its name, because dual-width CJK fonts are often not flagged fixed pitch. Last comes the system fixed font. I'll compute the family once, statically, and set the TypeWriter hint and fixed pitch on top.

A test should check the widths directly with QFontMetricsF. Every Latin character should have the same advance, and a Chinese character should be twice that. The check should not depend on which family happens to be installed.